When a text field is too large to keep in memory, search-as-you-type falls back to slow paths, especially for the short needles users type most. These are one or two characters, or wildcards with no three plain characters in a row. Such searches should narrow the rows to scan by what the pattern itself demands, and still return exactly what the plain LIKE scan returns.

LikePattern already compiles a pattern into tokens and segments, the runs between "*", and folds single characters through fold. Folding whole UTF-8 text is only an internal helper, foldedUtf8, in the anonymous namespace, so the code that reads per-block data cannot fold text the same way matching does. I want the pattern to state what every matching text must contain. I will expose places(), which gives one u32string per segment. Each position is either the folded literal the pattern demands or the sentinel anyOf (0x110000) for ?, #, or a set. I put the sentinel just past the Unicode range so it can never collide with a real folded character.

I am also exposing foldUtf8 as a static wrapper so that invalid bytes stand for themselves, exactly as during matching. Segments with no literal places, and "**", need a look in the caller. A test should fill a table beyond the column limit and compare short random needles, including ß, ſ, K, Kelvin and sigma forms, against the plain scan.